Accounts can only log in to their POP3 and SMTP servers with a password, and the account file has no place for anything else. Providers such as Google and Microsoft increasingly want OAuth 2.0 sign-in. Each account should be able to choose, per server, whether it logs in with a password or with OAuth 2.0. It also needs to keep the provider's registration details and a refresh token, and optionally keep its secrets in the desktop keyring. Accounts that keep using passwords should see their files left exactly as they are today.

Today write_account_file builds one fixed list of twenty keys, from name and address through the POP and SMTP settings to the STARTTLS and STLS flags, and hands it to profile_set_strings in a single call. That single rewrite is deliberate: a failure leaves the file as it was. load_account_values reads the same keys back into account_values. load_current_account fills current_account with the flags and texts the main window needs. Nothing records how a server is logged in to, and nothing knows about a keyring. A password is the only option.

The header will gain the new key names, the "password" and "OAuth2" login values, and fields on both structs. This file then has to write, read and parse them. The obvious move is to append the nine new keys to the existing list. But that would stamp empty OAuth2 entries and login lines into every password account the next time it is saved. I want those files to stay as they were. So I keep the fixed list as is, collect it into a vector, and add each later key only if it has a value or the file already holds that key. All keys still go out in one profile_set_strings call, so the all-or-nothing behaviour is kept.

To tell whether a key exists, I add a small helper, key_present. It reads the key with a sentinel fallback of a single "\x01" byte, at account_value_capacity, and compares the result with the sentinel. A key that is present but empty reads back as "" and so counts as present, which is what I need. The login keys need special care. When OAuth2 is on, I write login_oauth2. When it is off but the key already exists, I write login_password rather than an empty string, so that turning OAuth2 off leaves an explicit "password". The other OAuth2 keys, in the same off-but-present case, are simply written empty.

On the reading side, load_current_account treats a login key as OAuth2 only if it equals "OAuth2" regardless of case, using equals_nocase. A missing key, "password", or anything else means a password login. It also picks up keyring_id. The loading of values splits in two. load_file_values reads the file alone and now also carries the OAuth2 fields, with the secret ones read raw like the passwords. load_account_values becomes load_file_values followed by fill_keyring_secrets, so the dialog sees the secrets wherever they are kept. Code that must not touch the keyring, such as code about to move secrets into or out of it, can call load_file_values directly.

Other pieces still need a look or work elsewhere. account_secrets has to provide fill_keyring_secrets. delete_account should forget the keyring entries once the account's directory is gone. check_oauth2_settings should refuse OAuth2 without TLS or with non-https endpoints. The CLI needs its OAuth2 options and a login action. I should also check whether read_account_key caps the OAuth2 values sensibly, since they may be longer than ordinary fields.

Tests should pin down several things. Saving a password-only account writes no login, OAuth2 or keyring keys. Enabling OAuth2 on one server writes "OAuth2" for it, and the registration and refresh token round-trip through load_file_values. Switching back writes "password" and leaves the other OAuth2 keys present but empty. A hand-written "oauth2" in any case is read as OAuth2. Finally, load_file_values returns the file's empty secret fields for an account with a keyring_id, while load_account_values fills them from the keyring.